The clamp that keeps a target area index in range, and the "is this area an airfield" test, are copied by hand into several files. Some copies already differ. The briefing, the planning map, the target overlay, the reader and the writer should all share one definition, so they cannot drift apart.

This file defines its own is_airfield and area_limit. is_airfield is true when the area has at least one target and the first target's type starts with "Runway" (the first 6 characters compared). area_limit clamps targets.area_count to the range 0 to MAX_AREAS - 1. The planning map keeps an identical static area_limit. The target overlay code uses a one-sided form that clamps only at the top. The reader, the writer and area_runway_number each repeat the "Runway" strncmp inline. For a negative count, the one-sided form gives a negative bound. A loop starting at 1 still runs no times, so I expect no change in behaviour, only one rule.

I am moving both helpers into the shared header as inline functions, next to targets and TargetArea. I am splitting the type test out on its own, because the reader and writer check a single type rather than a whole area. The header then needs <cstring>. The local copies here have to go, or they probably clash with the header's inline versions. A test should pin down areas_in_use for a negative count, for zero, and for a count above MAX_AREAS - 1. It should also cover is_airfield for an area with no targets, an area whose first target is "Runway2", and an area whose first target is some other type.